Loading a compressed snapshot is slower and uses more memory than it should. The final check that every neighbour entry has its mirror takes longer than all the rest of the load together. The node and neighbour arrays and the name map also grow by repeated copying or rehashing, so peak memory runs well above the finished graph. I want snapshot loads to be markedly faster with lower peak memory. Every malformed file must still be refused with a clear reason, and a stated count must still never reserve memory that the data read so far does not back.

Today `read_name_set` inserts each (name, id) pair into a hash map as it is read. The map's reservation is capped by `first_reservation` at 4096, so a large map rehashes repeatedly as it grows. The name array and the offsets grow through `push_within`, which doubles capacity up to the stated count, and every doubling copies the whole array. The neighbours start at 4096 and then grow by ordinary vector doubling. After decoding, `neighbours_symmetric` walks every entry and jumps to a cursor in the neighbour's list. Those random accesses over the whole neighbour array are the single most expensive step of a load.

For the name set, I read the pairs into a `MappedVector`, which grows by remapping rather than copying, and I range-check each id as it arrives. Once N pairs have been read, the data backs N, and K and n must equal N. So I can reserve the name array and the offsets at full size in one step. I check the pairs against the array with a bitmap of seen ids. Each pair must name the array's entry for its id, and no id may occur twice. With N pairs, all ids below N and none repeated, the pairs are exactly the inverse of the array. I then drop the pairs and build the map once, at its exact size, with `NameSet::from_id_order`. That can fail only if the array names one node twice, and I report that as `kDuplicateName`. One outcome changes. A pair that repeats a name under another id used to be a duplicate in the map. Now it fails the array comparison first and becomes `kMapDisagrees`. The tests need a case for each route: the same pair repeated, and one name used for two ids in both the map and the array.

For symmetry, the obvious fix is to keep the cursor walk and tune it, but its cost is the random access itself. Instead I keep a running balance while reading. For each entry (u, v) I add mix(u, v) − mix(v, u), using a keyed 64-bit mixer and wrapping arithmetic. A symmetric entry set sums to zero. The lists are strictly ascending, so the entries form a set, and self-loops cancel on their own. A set that is not symmetric sums to zero only with probability around 2^-64. The key comes from `std::random_device` once per process, so no fixed file can be built to balance. Memory access never depended on symmetry, because ids are range-checked on read.

The rejection now happens inside `read_nodes`, after the edge-count check, through `in.reject(kAsymmetric)`. `read_compressed_bincode` still checks `frame.drain()` before the content verdict, so a damaged frame is still reported ahead of asymmetry. The separate post-load check goes away.

The neighbours become a `NeighbourArray` that grows by remapping, and I trim its spare room with a resize to its own size once all entries are in. `Graph` therefore has to hold that type. Its `GraphParts` constructor moves the array in directly, and the constructor taking a plain vector copies from a span. Tests that compared `neighbours` to a vector now need to build a vector from its range first. I should look through the other users of `parts.neighbours` too.

The tests should pin down that a well-formed graph with a self-loop loads unchanged. They should cover each name-set rejection and its new error, and check that a missing mirror entry still yields `kAsymmetric`.